Every new temperature reading in a panel triggers a full repaint. The group box frame is redrawn under the label, and then the label repaints on top of it. Readings arrive continuously, so this is work done over and over just to change a few characters of text. I want a new reading to go to the screen directly, with no paint event through the panel or the label. The pixels must end up identical to what a normal paint would leave. Anything that is not a plain reading, or any label with something covering it, should still be painted the usual way.

Today TTempPanel::paintEvent does two jobs. It builds the group box image and caches it in boxCache_, keyed by size, device pixel ratio, style state, caption and palette. It then blits that image. ShowValue only calls setText on ValueLabel, so every reading schedules a repaint of the label, and the panel's background ends up painted under it through a paint event. The label is getting a ShowText method that can write straight into the window's backing store. To do that it needs the parent's drawing under its own rectangle, and it asks for it through an Underlay callback. The panel already has exactly that image in its cache, but the image is only reachable from inside paintEvent.

I will pull the cache logic out into a Box() method that returns a pointer to boxCache_, rebuilding it first when the key differs. Box() returns null when WA_OpaquePaintEvent is not set, since in that case the panel paints through QGroupBox and there is no cached image to trust. paintEvent then calls Box() and falls back to QGroupBox::paintEvent on null. The fill colour is now read from the palette inside Box() instead of a local taken in paintEvent. Reusing the cache keeps the direct path and the normal paint working from the same pixels, which is the whole point.

I will keep a typed value_ pointer next to the public ValueLabel, which probably stays a QLabel pointer for outside code. I will set value_->Underlay to a lambda calling Box(). ShowValue switches to value_->ShowText. The label declines by itself, falling back to setText, when there is an overlap, a non-reading text, scaling, or a missing underlay.

The tests should pin several things down:
- Random readings, with both dot and comma decimals, produce zero paint events.
- The window buffer matches what a forced Panel->repaint() leaves, including after ShowStale toggles the colour.
- "n/a" still gets painted.
- A sibling widget covering the label forces a normal paint that leaves the overlay intact.